There's no way to see, without a node attached, which tests a production test set contains, or which row numbers `--tests` expects. Operators end up guessing. `tarnlink production-test --list` should print every test set with its rows, commands, passing replies, and operator involvement. It should talk to no node and refuse `--node`.

Today `OptionsOf(Command::ProductionTest)` accepts `--node`, `--time`, `--tests`, `--answer` and the rest. `CheckComplete` then insists that every command except Locate, Status and Inspect has a node, so production-test always needs `--node`. I'll add a flag-style option with no value that sets a new `list` field on `Request`. In `CheckComplete`, before the node check, production-test with `list` set returns success. If a node is also given, it returns an error saying `--list` takes no `--node`. I'm not silently ignoring the node, because that would hide a mistaken command line.

Beyond this parsing, `RunCommandLine` needs to short-circuit before the dialog runner and print a new `TestSetList()`. `Request` needs the field, and the usage text needs the new synopsis line. A test should run `production-test --list` and check:
- the exit code is 0
- the header line for test set 0 and its column row are present
- a known row, such as row 4 "Rom test", appears
- an instructed-and-asked test is marked as such
- five test-set headings appear in total